The KeepNames record carries a Names() member that copies every kept name into a vector of views. Only tests use it: production code reads names one at a time through Name(i) and Contains. The record should stop carrying a test-only helper, and its declaration and definition should go. The keep-list tests must still compare the full kept list in order, duplicates included, just as they do today.

Today KeepNames::Names() reserves size() entries and pushes Name(i) for each index. That is a plain walk over the public size() and Name(i), so it needs no private state and does not have to be a member. The keep-list tests call it in three places. NamesInMaskOrderWithDuplicates checks that mask order and duplicates survive. StarTakesEveryEntry checks that "." and ".." are kept too. The fold test checks keep.Names()[1] so that folding leaves the stored bytes untouched. I am taking the member off the record and out of its source file, and the tests will call a free KeptNames(keep) from lib/kept_names.h. That helper has to return the same vector of string_view in the same order, so every expectation stays exactly as it is.

I prefer a free helper to inlining a loop in each test because three call sites share it and the fold test indexes into the result. Keeping it in lib also keeps the record's header lean. The returned views point into keep's bytes, so the tests must keep `keep` alive while they compare. They already do, since the local outlives each EXPECT. I am also adding lib/packed_time.h to this test's includes, as other files now include it, probably because packed-time helpers moved into that header. I still need to check whether this file really uses them. Any other caller of Names() elsewhere must be moved too, or the build will catch it.